The import window test checks the imported calls and their SIG award columns in two separate comparisons. When one row is wrong, the failure message shows only half of the picture. Each row's call and award should be checked together, so a single failure shows everything needed to diagnose it.

Right now the test checks two things separately. It concatenates the first six characters of lines 1 and 3 and compares them to "DL1AA DL1AB ". Then it compares the ten characters starting at offset 13 of those same lines, joined by a pipe, to "  DL-00007|          ". If the award lands on the wrong QSO, the second failure shows only the award text. Nothing ties it to a call. The same pattern is being tightened elsewhere in the tests, with related checks folded into one readable comparison.

I'll build one string per line: the call slice followed by the award slice. I'll join the two lines with a '|' and compare the result to "DL1AA   DL-00007|DL1AB           ". The offsets stay the same: left(6) and mid(13, 10). The row-count and visibility checks around it also stay as they are. The comparison must still show that the castle's WCA reference goes to DL1AA and that DL1AB, the park QSO, has an empty award field.